The player class holds all of its state as one long flat list of fields, and the class header pulls in the headers for every subsystem so it can declare them. Nothing shows which subsystem owns a field or where its default is set, and any change to the header rebuilds nearly everything. The state should be grouped into one struct per subsystem or concern, each declared next to its subsystem with its defaults. Every user of the player, including the size-label drawing code and its tests, must keep behaving exactly as before.

The player header now holds its state as member structs, and each is named for its owner: host, scene, camera, view, display, edit, draw, overlay, plan, sceneDraw and others. The fields this file touches used to sit directly on CQenPlyr. These are sizePixels and sizeBitmap for the size label; initialized, sceneLoaded, drawPass, mirrorPass, gridShown and measuring for the annotation gates; viewMatrix for the projection; selected, measurePoints and measureEnds from editing; unitScale; and planSegments and planPoints2 from the room plan. None of them resolves as a plain member any more, so this file has to follow the new layout or it won't compile.

The mapping comes from the new header and the tests that change with it. gridShown goes to display, measuring and selected to edit, drawPass and mirrorPass to draw, initialized to host, sceneLoaded to scene, topView, cameraMode and viewMatrix to camera, and the plan arrays to plan. The size label's pixel buffer and bitmap go to overlay, and unitScale goes to scene. I'm spelling out each path in full, like p.camera.viewMatrix and edit.selected, rather than adding forwarding accessors on CQenPlyr. Accessors would keep the flat names alive and undo the point of the regrouping, which is that a reader can see the owner of each field at the point of use.

Behaviour must not move. PlanAnnotated still requires a renderer, an initialized host, a loaded scene, the top view, a draw pass other than 1 and mirror pass 0. WallsAnnotated still adds "grid shown or measuring". DrawWallLength still skips the wall that the selected fixture hangs on, and still uses the model's own segments for madori and wall-panel rooms. For other slots it still falls back to the plan's segments, but only while the slot is below plan.planSegments.size(). DrawFixturePos keeps its bounds checks on segment.start and segment.end against planPoints2, with the same comparisons. DrawMeasure still walks the shorter of the two measure arrays. The size label still allocates 256×32×4 zeroed bytes with nothrow, gives up if that fails, and creates its bitmap only once.

While I'm in DrawWallLength I'm renaming the local flag from room to madori. It is true only for RoomKindMadori, not for wall panels, and the old name hid that. Because DrawSegment's parameter is positional, the rename can't change anything. A few calls get rewrapped because the longer names push them past the line limit. Those are layout only.

Other code needs the same treatment. The size-label test fixture sets host.initialized, scene.sceneLoaded, camera.cameraMode, camera.topView and display.gridShown, and builds walls into plan.planPoints2 and plan.planSegments. The ClearObjects test now fills view and sceneDraw. Every other subsystem file that reads these fields will probably need the same rewrite, and I still need to grep for any remaining flat uses. The header also drops includes it no longer needs and forward-declares some types, such as CNetscapeHelperObject, CSound, IClock and IUrlSink. Files that relied on getting those through the header may now need their own include, as one test already does by including NetscapeHelperObject.h.

The existing size-label tests are the right check, run unchanged apart from the field paths. They should show that lengths are drawn in plan view with either the grid or the measure tool on, and that no lengths are drawn when neither is on. They should also show nothing is drawn without the top view or camera mode, on the first shadow pass, inside a mirror, without a scene, or before initialization. The second shadow pass still draws, and the label pixels read back through overlay.sizePixels must match what they were before.